The test file for the AVI reader, along with the reader, the DIB helpers and the DrawDib code, does not match the project's formatter style. Several lines run past the column limit, and short free functions are written on a single line. Any later edit to these files therefore carries unrelated formatting noise into review. I want these files to look the way the formatter would leave them, so that running it again changes nothing. No test case, check, expected error code or runtime behaviour should change.

The test file builds AVI files with deliberate flaws and checks how the reader handles them. Its layout is uneven. Put32 is a one-line free function. EditIndex has a signature far wider than the surrounding code. In the index-form case table, the name string and the opening of the lambda share one line. Two entries in the hostile-header table, "header longer than strf" and "no video stream", put the whole lambda and kErrInvalidFormat on one over-long line. In the cut-short test, a for loop with its body runs well past the limit. The companion files have the same habits, for example HexDigit, FourccChar, DepthOk, ColorsOf, CurrentPresenter and DrawDibOpen, plus long conditions and long argument lists.

The likely cause is that these files were written or edited without the formatter being run. The fix is to run it over them rather than re-wrap lines by hand. Hand-wrapping would fix the worst lines and leave the rest drifting, and the next person to run the tool would get a noisy reformat mixed into a real change. Formatting the whole files once leaves a clean baseline.

A few results of the formatter are worth checking rather than taking on trust. Free functions lose their one-line bodies, but member functions defined inside a class stay on one line. The Format() accessor in HDRAWDIB__ is one of these, which suggests the style allows short functions only when they are inline. In the aggregate-initialised case tables, a lambda that no longer fits is moved onto its own line after the name string, and the brace nesting around it needs checking so the table still reads clearly. In the hostile-header table, only the two entries that overflow are wrapped, with kErrInvalidFormat moved to a continuation line. Entries that still fit, such as "zero width" and "huge stream count", stay as they are, so the table is mixed but correct. The trailing comments on output and frame in HDRAWDIB__ get the standard two-space gap before the comment. The for loop in the cut-short test gets its body on a second line without braces. That is harmless, since the body is a single statement.

The other files need the same pass, and it is the same mechanical kind of change in each. In the reader these include UsableFormat's long return expression, the frameCount assignment, the early returns after ReadExact and UsableFormat, and the chunkIds assignments. In the DIB helpers they include ScaleTo128x96, ScaleDibTo24's parameter list and condition, and DecodeRle8. In the DrawDib file they include DrawDibStretchToBgra's parameter list. I have to make sure no token changes anywhere: no reordered arguments, no changed literals, no braces added or removed that would change scope.

Because nothing but whitespace and line breaks should change, the tests are their own check. The table-driven cases in EveryIndexFormGivesTheSameFrames and HostileHeadersGiveTheFormatsError, and the truncation in AFileCutShortKeepsTheFramesItHolds, should build and pass exactly as before. They should still expect kErrInvalidFormat or 0 where they did. A whitespace-insensitive comparison of the old and new files should show them to be identical.

I also want to run the formatter a second time and see that it changes nothing. Otherwise the files are not really in the tool's style, and the next unrelated edit would reintroduce the churn this is meant to remove.